In the headless script driver, a malformed `click` or `type` line, such as clicking a label or typing into one, does not stop the script. The complaint goes to the program's own error report. That report shows a message box, and the script carries on and finishes with exit code 0. `press` and `tick` on the wrong kind of control already end the script with the error on stderr.

`click` and `type` should behave the same way. A test script with a bad action must fail visibly, with the script line and the complaint, rather than pass silently.

In `ScriptDriver::Run`, the `click` and `type` branches call `NeedControl` first. The rest of the work then happens inside the lambda handed to `form_.RunGuarded`. That includes the `dynamic_cast` chain deciding whether the control is a Button, CheckBox, Image or Memo (or an Edit, ComboBox or Memo for typing). So when no cast matches, the `ScriptError` is thrown from inside the guarded region. `RunGuarded` is the form's general error handler. It reports the error the way the program reports its own failures, with a message box, and then returns normally. The script keeps running and ends with a success code.

`press` and the pointer-move verb do this correctly. They check the cast outside and throw before `RunGuarded`, and `Tick` checks for a Timer first as well. Only `click` and `type` mix script validation with the user action.

My fix is to split the two concerns. I resolve the control's kind outside the guard and, for the match, build a `std::function<bool()>` that performs the actual user action. If nothing matches, the `ScriptError` is thrown right there, outside `RunGuarded`, so it ends the script like the other verbs. The guarded lambda then only does `UserAction(verb, rest, click())` (or `type()`). Any exception the control's own handler raises during the click or keystroke still goes through the program's error report, as it should.

I considered copying the `press` pattern and casting to each type ahead of the guard, then branching again inside. That would duplicate the chain of casts. Packaging the action as a callable keeps one chain and one call site. For `type`, each lambda captures `value` by copy, which costs nothing that matters and avoids holding a reference. The click lambdas only capture the control pointer.

The lambdas now capture `verb`, `rest` and `name`, and structured bindings are not reliably capturable by lambdas. Support depends on the language standard and compiler, so this probably needs a look. To be safe I replace `auto [verb, rest] = SplitWord(line)` with an ordinary pair followed by named `std::string` copies. I do the same in the `press` and `type` branches and in `Tick`, so the file uses one style. The `std::function` requires including `<functional>`. The messages stay exactly as they are: "cannot be clicked", "takes no typing", "cannot be pressed", "is not a timer". Other tooling or tests may match on them.

A test should run a one-line malformed action followed by another command, through the headless entry point. It should pin down four things: the exit code is 2, stderr carries "script line 1: " followed by the complaint, the following line never produced output, and no message box text appears on stdout. The cases to cover are click on a label, type into a label, press on a button, tick on a label, and click on a nonexistent control. The last one goes through `NeedControl`, which already sat outside the guard, so it serves as a baseline. Parameterising over these keeps the verbs consistent if someone later moves a check back inside a guard.